The help for `today --format` is confusing. It reads "with {NAME} for a field (...)" and quotes the raw default format string, which is full of braces, so readers take the braced text for the option's allowed values. The help should explain fields plainly and describe the default in words.

Right now the `--format` help string for the `today` subcommand says "with {NAME} for a field", then lists `TodayFieldNames()` in parentheses, then ends with `kDefaultTodayFormat` in quotes. That default is probably a template like "{month}..." with braces. In `--help` output, a braced token and a quoted braced default sit next to each other, and that looks like CLI11's usual way of showing a set of choices. Users read it as "pick one of these," not "write a template."

I'll reword the help so it contains no braces at all. It will say each field's name goes in braces, then give the plain `TodayFieldNames()` list, then describe the default in words: month, day, weekday, lunar date and extras. I'd rather not keep printing `kDefaultTodayFormat`, because any literal default brings the braces back. The cost is that the prose can drift from the constant. I still need to check that the wording matches the real default and that `TodayFieldNames()` itself returns names without braces. I'll add a short comment so nobody puts the braces back. A help-text test should assert that the option description contains no '{' and still names every field.